Calling the settings window's Quit when no event loop is running does not simply do nothing. The quit request is held over, and the next loop that starts ends at once. A later wait or run loop can then finish before it should. Quit should only end a loop that is actually running.

Right now TFSettingsDialog::Quit calls QCoreApplication::quit unconditionally. When no event loop is running there is nothing to end, but Qt keeps the request and applies it to the next loop. So whatever loop starts next, whether a wait_ loop or the application's exec, ends immediately. A wait for a run can then end early, and in tests a stray quit can end a later test's loop. I'd rather not track a flag of my own to know whether a loop is up. QThread::currentThread()->loopLevel() already reports whether a loop is active on this thread, so I call quit only when it is above zero and drop the call otherwise.

Nested modal loops still end as before, because the loop level is above zero inside them. I should still check that the other callers that end loops rely on the same assumption. Related work elsewhere moves QtProgramShell into its own header and stops a test's timeout timer from outliving its window. A test should call Quit with no loop running, start a loop afterwards, and check that the loop does not return straight away.